In the LAN probe device list, ticking rows and highlighting a row can point at different devices. Then the address fields, the highlight and a single-device button can each mean a different device. One clear rule is wanted: the ticked device, or, with nothing ticked, the highlighted one. The fields should always show that device. Values the user has typed should survive while the device stays the same. Confirmations should name every ticked device.

Today the fields are refilled from whatever row becomes current: currentItemChanged calls FillFieldsFromRow with the new row's index. OnItemChanged makes the just-ticked row current. That rule breaks in several cases. With several rows ticked, the highlight follows the last tick, not a fixed one. Select-all updates nothing. Any change of current row also wipes out values the user has typed, even when the device has not changed.

I want one function, ActingRow, that returns the first ticked row in list order, or the current row when none is ticked. ShowActingDevice refills the fields only when that row's item differs from m_fieldsItem, the item the fields were last filled from. FillFieldsFromRow sets m_fieldsItem. ClearList resets it, because the items are deleted there. currentItemChanged, BuildList, SelectAll and OnItemChanged all go through ShowActingDevice. The check compares items rather than row numbers, so a sort that reorders rows does not refill the fields.

CheckedDevices lists every ticked "IP (MAC)" for the shared ConfirmDeviceChange box. Tests should pin down four things: typed values survive a re-highlight of the same device, select-all shows the first row, unticking everything falls back to the highlighted row, and the fields stay unchanged after a sort.